The current book and its file are process-wide globals, so any part of the program can read or overwrite which book the main window shows. The caller identification report, the search window, the summary lookup and letter merging all work across both books, and tests have to set and reset those globals by hand to stay independent. The book in view should belong to the main window, and looking up entries of either book should neither depend on nor change it. The caller identification tests should then check that the main window's own book stays put.

Today the caller identification fixture starts the harness, waits for the modem's "AT#CID=1", and then assigns the globals CurrentBookFile = books::WhiteBookFile and CurrentBook = 2. Several tests then assert that CurrentBookFile is still the white book: after a call lists entries of both books, after a call that arrives during a scan, after a call the modem reports mid-scan that is taken up when the scan ends, and after a report that was closed during the scan is rebuilt. One test even sets CurrentBookFile to the yellow book, picks a row in the report, and checks that the summary appears while the global is still yellow.

The root problem is that "which book is current" is shared state with no owner. A lookup that temporarily switched it and restored it would pass these tests, and a lookup that forgot to restore it would corrupt the main window silently. Other tests show the same pattern: the search pass fixture sets the globals in SetUp and resets them in TearDown, the summary tests pin CurrentBook = 1 in SetUp and check it after each looked-up line, and the merge test sets CurrentBookFile just to check that it is unchanged afterwards. The cure is to let the main window own its book context, to have Form4::Open receive that context explicitly, and to have the lookup helpers name the book they read instead of consulting a global.

In this file I don't want to drop the assertions the way the summary and search tests can. In those tests the code under test no longer sees any context, so "leaves the context alone" turns into a tautology. Here a real main window is running, with its own book in view, while the caller identification report and scans run alongside it. "The book stays put" still states something true and worth guarding, so I redirect each read and write to w->bookContext().CurrentBookFile and w->bookContext().CurrentBook. The merge test takes the same approach with h.w->bookContext().CurrentBook.

The fixture has to set the window's context after h.start() returns, because before that there is no window. The mid-scan cases matter most. A call that arrives during a scan has to wait for the scan, and a report closed during the scan has to be rebuilt for the remaining lines. In both cases the deferred work must look up "Y: Holm, Ann" or "Y: Acme" in the yellow book without moving the window off the white book. The picking case flips the window to the yellow book first, so the test shows the summary of a white-book line does not depend on the window's current book.

Elsewhere, every caller of Form4::Open has to pass a context, and tests that included BookContext.h only to touch the globals can drop that include. Assertions such as the one in the search window test that reads Vesk::CurrentBook need a look, because they should probably also move to the main window's context. Any remaining production readers of the globals need a look too.

The tests should pin down three things. The window's book is unchanged after each kind of call handling. Picking a line of either book shows that book's entry whatever the window shows. The existing report lines and phone log contents stay exactly as they are.